The lineage code sometimes runs the SQL optimiser on query shapes it is known to misread. During those runs a named Python logger can emit noise that the user should not see. I need a way to silence that one logger for a bounded stretch of C++ code. Its output must come back afterwards on every exit path, including when a Python exception passes through.

The scopes file already holds RAII guards over process-wide Python state, such as ArgvGuard. Each one restores what it changed in its destructor, and a py::error_already_set raised there is discarded as unraisable instead of thrown. A scope that mutes a logger should follow the same pattern: the constructor fetches the logger through imports::logging().getLogger(name), the destructor undoes the change, and copying is deleted.

To mute the logger I could save and restore its level, its disabled flag or its propagate flag. Each of those is a single shared value, so nested or overlapping scopes would restore each other's state wrongly. Raising the level would also reach child loggers that inherit it.

Instead I attach a filter that refuses every record, a cpp_function that returns false, and each scope removes only its own filter object. A filter on the logger itself drops the record before any handler sees it, whether the handler belongs to this logger or to one above it. Records logged to child loggers are not caught, which the header comment should state precisely.

Tests should check four things. Inside the scope, a warning reaches no handler, not even root's. After the scope, records flow again. Two nested scopes work together. An exception thrown inside the scope still leaves the logger unmuted.